The main-window test fixture always runs the window against the program folder's own text database. The program itself now keeps the reader's working copy in a separate reader folder. Tests need a way to run the window that way too, and to see where that folder is.

Today MainWindowFixture takes only a `load` flag. It copies the template into its temporary folder and hands that folder to frmMain::Context as programFolder. frmMain is gaining a readerFolder in its Context, which holds the working copy of the text database and the saved numbers. An empty readerFolder means the program folder's file is used directly, so existing tests keep their behaviour. The fixture needs an opt-in second constructor flag, defaulted to false, so current callers are untouched. It also needs a readerFolder() accessor returning a fixed subfolder "reader" of the temporary directory. Tests need that accessor to find the copy, to pre-seed an older copy before calling Form_Load, and to compare against state().ownFolder().

I keep the path fixed rather than configurable because one subfolder inside the fixture's own directory is enough and is cleaned up with it. I don't create the folder in the fixture. Making and upgrading the copy is the window's job, and the tests should check that it happens. Tests should pin down three things: the copy is made and used while the program's file stays unchanged, a failed upgrade is explained and the earlier copy stays in use, and a missing text is first built in the program folder and then copied.